At a fractional display scale such as 150 %, the updater dialog's controls land on half device pixels as the window is resized, so frame lines blur or drop out. The frame view can also show a cut-off half line of text. Controls should keep crisp edges at any scale, and the frame view should show only whole lines.

Right now WindowLayout::Shift rounds each control's move to a whole logical pixel, and PlaceLog sizes the log pane to whatever height is left, at least least_log_height. At 100 % and 200 % a whole logical pixel is a whole device pixel. At 150 % an odd logical offset ends on half a device pixel, so the style's one-pixel frame lines get split across two device pixels. I won't snap in the widgets. Instead I'll give the layout a step: round the shift to a multiple of it and trim the log height down to one. StepFor picks the least of 1, 2 or 4 that turns the ratio into a whole number, and falls back to 1 otherwise. set_step clamps to at least 1. UpdaterDialog sets the step from devicePixelRatioF on each PlaceControls, because the ratio can change when the window moves to another screen.

Separately, ShownRect should cut the frame view's height to whole lineSpacing lines, but never less than one line. Tests then need slack. The log height may fall short of the exact figure by up to step−1, and the log bottom may sit up to twice that above the old position. The frame view height should be a multiple of the line height and within one line of its shown height. Grabbed-image pixel probes must be scaled by the image's devicePixelRatio.